Every benchmark program starts the same way: it makes a throw-away program folder, copies the data tree into it, and prints which display Qt picked. These lines are copied by hand into each main. I want that setup written once and shared, so the benchmarks cannot drift apart.

Right now this main, and at least one other benchmark main, each do four things after InstallFontSubstitutions. They create a QTemporaryDir, take its path as appDir, call CopyTree from DEBACLOCK_DATA_DIR into it, and printf the platform name. That means each file includes copy_tree.h itself. The bench namespace header already collects shared helpers such as Wait. The natural place for this setup is an inline ProgramFolder(const QTemporaryDir&) there. It prints the display line, copies the tree, and returns dir.path(). The header then takes on the QTemporaryDir and copy_tree.h includes, and the mains drop their copy_tree.h include.

The caller has to keep owning the QTemporaryDir. If the helper held it, the folder would be deleted when the helper returns, so it can only borrow the directory. That lets dir become const here. The order changes slightly: the display line now prints before the copy instead of after it. Any other benchmark mains with the same block should switch over too. A quick run should still print the display line, and SplashRuns should still find its data under appDir.